The job-file tests have grown hard to read. The expected bytes of an untouched job are rebuilt in code from repeated string pieces, so a reader cannot see the 68 lines the test's name promises. Several cases check the same thing twice: more than one non-0/1 scale text, several kinds of non-regular file, and two cut-short files. I want the tests shorter and easier to review, with expected output kept as reference data next to the existing fixtures. Each rule should still be tested once, and the messages checked should stay exactly as they are.

Today the first job-file test builds the expected bytes of an untouched job in code. It builds one section string from a scale line, ten repeated three-field lines and a closing one-field line, starts with a "[COMMON]" header and its two lines, and then adds five "[SECITION n]" blocks in a loop. That is correct, but the reader has to run the loop in their head to check the count. In the same test, the full job is already compared against a checked-in file, full-job.bm, found under CORVANE_SOURCE_DIR "/tests/ground/data/". The two expectations are written in two different styles.

I keep the untouched job's bytes in a file in that same directory, untouched-job.bm, and compare formatJobFile(jobFileContent(Job())) against readBytes of it. I hold the directory in one QString, data, and use it for both fixtures. I considered keeping the builder and only adding a comment, but a file anyone can open shows the 68 CRLF-terminated lines directly. It also matches how the bend-table tests are moving their expectations into findings.txt, next to their .json fixtures. The one edge to watch is line endings. The file must keep its "\r\n" bytes and quoted empty texts exactly. full-job.bm already survives checkout with CRLF, so whatever protects it probably covers a new .bm file too, but I should check that rather than assume it.

The error table in the hand-edits test has cases that overlap. The empty file fails with "item 1 of 188 (in the common details)". The cut-short-at-section-3 case and the file that holds only "[COMMON]" already cover the cut-short message, both inside a section and in the common details, so I drop the empty case. For the 1:1 Scale item, "1.5" and "yes" test the same rule as "2". The entries kept still cover the cases that differ: blanks around the text (" 2 x " reported trimmed as "2 x") and blanks only (reported as ""). Those matter more, because they pin down how the text is trimmed in the message.

In the file-level table, /dev/zero and the temporary directory both expect "it is not a regular file", the same message as the fifo. I keep the fifo as the one non-regular case, since the test makes it itself. The other cases stay: the 32 MB limit, the bad file, and the missing file with "No such file or directory". I expect the non-regular check to be a single path for every kind of file, but that assumption should be confirmed in the reader before the directory case goes. If directories are handled apart from other non-regular files, that case should stay.

Two comments need adjusting. The comment above fullJob points readers at the textcodec test and at a fuzz regression file for texts saved as UTF-8. I shorten it to name only textcodec_test.cpp for texts beyond Windows-1252. The comment before the proposedFileName checks gets "empty or not", because the untouched job's expected "---" shows that empty texts still take their place between the dashes.

The finished test should still pin down the following. The untouched job matches the fixture byte for byte. The full job round-trips and matches full-job.bm. Each error message that remains keeps its exact wording, including item numbers such as "82 of 188 (in section 3)" and "2 of 188 (in the common details)". Then I run the whole suite to confirm that nothing else relied on the removed cases.